The benchmark fixture still sets up its firm through process-wide globals: the program folder, the derived paths and the technical database connection. The program now keeps these per installation. The benchmark should set up its firm on the bench firm's own installation so it builds against that API and measures the real path.

Today the Firma constructor assigns the global FolderProgramu to the temporary folder. It then calls UstalSciezkiProgramu and OtworzBazeTechnWProgramie with no arguments and KopiujWzorDoFirmy with only the firm name, so everything resolves through globals. Paths and the technical database now belong to a Tinstalacja, and these functions take them explicitly. UstalSciezkiProgramu returns the paths for a given folder. OtworzBazeTechnWProgramie takes the paths and the installation's Ttechnika. KopiujWzorDoFirmy takes the paths and a firm name.

So I take a reference to FirmaBench().Instalacja().Sciezki(), assign it from UstalSciezkiProgramu(katalog.path() + '/'), and pass it along with BazaTechniczna(). I could keep a global, but that would defeat keeping installations separate. It also matters that the paths land in the installation the firm then opens from. The other bench fixture and the child-process bench need the same treatment. The child-process bench also hands FolderProgramu to the child on its command line, read from the installation's paths. Tests already pin down that each installation uses its own folders. Here it is enough that the benchmarks build and open the Bench firm as before.